Opening a file with no forced encoding reads every byte twice: once to guess the encoding and again to split it into lines. Nearly all files are valid UTF-8, so most of that first pass is wasted. Valid UTF-8 should take a single pass, and every file should still decode exactly as it does now.

Today, when no codec is forced, `readLines` first runs `detect` over the whole source. That pass picks UTF-8, Windows-1251, or UTF-8 with its stray bytes kept. Only then does `splitBytes` decode and split with that encoding. For valid UTF-8, which is the common case, `detect` can only confirm UTF-8, so the first pass gains nothing.

I'll reverse the order. I'll split as UTF-8 first and look at `decoding->strayBytes`. If a codec was forced, or there are no stray bytes, the result is final. Otherwise I'll run `detect`. If it names the same encoding, I keep the lines. If it names a different one, I clear `lines` and split again with the detected encoding. This means `encoding` can become const, and detection writes into its own copy.

I'm choosing this over feeding the detector inside the splitter because it keeps the two apart, and only files with stray bytes pay for the extra passes. Two things still need a look. First, whether a second `splitBytes` fully resets the fields in `decoding`, not just appends to them. Second, whether `lines` must be cleared before the re-split.

Tests should pin down four cases. A pure UTF-8 file reports UTF-8. A Windows-1251 Russian file still decodes correctly, with no lines left over from the first pass. UTF-8 with a few stray bytes stays UTF-8 and keeps those bytes. The forced-codec path behaves as before.